The shared-memory test helpers (`Peer`, `FreshNamespace`, `UnlinkNamespace`, `OwnNamespace`) live in a top-level `shared_test` namespace. Everything else in the project sits under `vantrel::shared`, so these helpers stand out and pollute the global namespace. Move the helpers under the project's own namespace hierarchy and update every test and test main that uses them. No test should change what it checks or how it cleans up.

The helper header and its source file declare `OwnNamespace`, `FreshNamespace`, `UnlinkNamespace` and the `Peer` class inside a bare `shared_test` namespace. The trust test pulls in `using namespace vantrel::shared` and separately `using shared_test::Peer`, so callers have to reach across two unrelated roots. I want the helpers nested as `vantrel::shared::test`. Then they belong to the code they exercise and no longer take a top-level name.

The change itself is mechanical. I rename the namespace in the header and the source file, including the closing comments. Then I requalify every use: the `using` declarations for `Peer`, the `FreshNamespace`/`UnlinkNamespace` calls in the 0666 and stranger-owned trust tests, the `SharedProcesses` fixture's `ns_` initializer and `TearDown`, and the test main's cleanup of its own namespace and the restarted base. I write the full `vantrel::shared::test::` prefix at each call rather than adding a namespace alias. It is explicit, and it cannot be confused with a `test` identifier pulled in by the `using namespace vantrel::shared` directive.

One edge case is that inside files already `using namespace vantrel::shared`, a bare `test::` could collide with gtest or other names, which is another reason to fully qualify. Other test files may also reference `shared_test`. I still need a project-wide search for the old name so the build does not break somewhere I haven't touched. No new test is needed. The existing suites compiling and passing unchanged, with the same namespaces created and unlinked, is the check.